Most transceivers mute the receiver while the operator transmits. The decoder currently hears that silence as a pause by the stations: words get cut and noise floors learn from it. Gaps in reception should be recognised, but only once the band has clearly been heard, so a noise-free test tone keeps its ordinary pauses.

The planned gap detection counts a band as heard only when its noise median stands at least 20 dB (`audible_margin`, 100 in power) above white noise of one least significant bit of 16-bit input. To make that comparison I need the expected per-bin power of white noise at a given rms, in the same units as the spectrum rows. This file already knows the window (`decoder->windows`), `fft_size`, `is_iq` and the power scale constants. So I add `kl_frontend_noise_power` here rather than repeating that knowledge in the gap code. By Parseval, a bin's mean power for white noise is rms² times the window's sum of squares, times `iq_power_scale` or `real_power_scale`.

For complex input the noise variance sits in both I and Q, so the IQ case doubles the result. I compute the energy on each call instead of caching it at init, since window and size depend on geometry and the call is probably rare. A test should feed white noise of known rms, for both real and IQ input, and check that the median bin power matches the returned value within tolerance.